The reset tests can pass or fail depending on timing. They press Reset right after connecting, while the session may still be confirming the controller's values. The wait that follows can also return before the reset and its follow-up steps have fully finished. The counts of frames, confirm dialogs and restore points checked afterwards then depend on timing rather than on the behaviour under test. The reset tests should start from a fully confirmed session and should check results only once everything the reset set off has ended.

Today resetAsksFirst, resetAcknowledged and resetNotAcknowledged connect the rig, quiet the polling, clear the written frames and click ResetCmd. They then rely on rig.waitQuiet() before comparing frames, dialogs and restore points. Two things make this shaky. A reset takes a restore point, and a restore point needs every value confirmed. If the values are not yet confirmed when Reset is clicked, the session probably has to read them first. That would put extra frames ahead of kResetFrame, and the restore-point count in resetAsksFirst would depend on how far that read got. Also, waitQuiet probably only waits for the port to go still. A confirm dialog or message box that is still open, or a step queued on the event loop, can outlive that quiet moment.

So each test first brings the session to a verified state, the same way the map rig does, and then waits on the rig's fuller notion of "settled" instead of mere quiet. I am moving the map rig's inline verifyNow-and-wait into a shared helper so every suite confirms values the same way. The same swap applies wherever a test clicks Reset or Load and then inspects results, including the slider test that resets while answers arrive late.

A related gap shows up in the map panel. The Load and Save buttons stay enabled while a load is preparing its restore point. Their enabled state should be recomputed from the connection, the save wait and the preparing flag together. Settling may let the virtual clock run on while a box stays open, so the trial check must accept at least the requested time rather than exactly that. The tests should pin down that kResetFrame is the first frame written, and that exactly one confirm and the expected number of restore points occur.